Every command pays for reading the whole data folder at start-up, because start-up fetches the data manager just to hand it the render engine, and fetching it reads the template lists. Only commands that use templates should pay for that read. A command that never touches the data must still leave the personal details file exactly as it was.

Today `Instance()` reads the data folder on first use, and start-up calls it to reach `InitialiseRenderContext`. So the personal details and all the list files are read for every command. I want a second accessor that returns the existing manager without triggering that read, and start-up should use it. The catch is `Teardown`: it always writes `personalDetails_` back to `personalDetails.txt`. If nothing was ever read, it would overwrite the user's file with empty details. Skipping the write when nothing was read is one option. But writing unconditionally is the current behaviour, and the file format it produces is normalised. So I'd rather make the output identical to the read-at-start case.

I'll split the personal-details read out of `LoadTemplateData` into its own function. It returns false when the folder is missing. `LoadTemplateData` calls it first, then reads the lists as before. `Teardown`, when `loaded_` is false, sets `loaded_` and reads only the personal details before writing. It skips the list files, which matter only for template use. I still need to check how `loaded_` is set and tested in `Instance()`. If the folder is missing, the read fails and the write probably fails and is logged, as it does now. A test should create a folder with personal details and a list file, then initialise and check that the list files stay empty. After shutdown, the author and input-box lines should be written back in the padded format. A later normal use should still find the list file.